When a college fund's id contains characters that must be escaped in a URL, such as a space, logging a contribution against it misbehaves. The encoded path segment, for example "my%20fund", is compared and logged as-is, so it never matches the stored fund "my fund". The path id should be decoded first so the contribution is checked against that fund's planned monthly amount and logged under its real id.

The contribution test reads fund plans from the college_funds_json setting, matches the id taken from the request path, and logs a college_fund_contribution_variance event. That event carries the planned and actual amounts and the fund id in its properties. Ids are already handled loosely in some ways: a numeric id like 7 matches the path "7", and a monthlyContrib stored as text reads as a number. A fund whose id has a space cannot be matched, though. The client percent-encodes the segment, and the handler probably compares the raw segment against the stored ids, so the lookup misses. The fix is to decode the path segment once, before it is used for both the lookup and the logged college_fund_id. Encoding the stored ids to match would be the wrong direction, because the event should carry the fund's real id. I still need to check where the handler extracts the segment and whether a shared decoder already exists.

For the test, I add a fund with id "my fund" and a plan of 40 to the setting. I post 40 to "my%20fund" and expect an event with 40.0 and 40.0 and college_fund_id "my fund". This pins down both the match and the decoded id in the log. The existing cases for 7, t, b and z must keep passing, which shows that decoding does not disturb plain ids.